The dialog dispatch in run() and some nearby photo-box code are wrapped to a narrower column width than the project's formatter now expects. Running the formatter would produce unrelated whitespace churn later. Reformat these spots to the current style, with no change in behavior.

In run(), each FileDialogKind case puts its label on one line and its QFileDialog call on the next. The Open and Save cases call getOpenFileName and getSaveFileName with parent, caption, directory and filter. The Folder case calls getExistingDirectory without a filter. That split looks like the output of an older, shorter column limit. With the current limit, each case fits on a single line, so I collapse each one to "case ...: return ...;". The installed handler check still comes first, and the trailing empty return stays as it is.

Other call sites are affected by the same limit: the save-as call, the condition in paintEvent, and one button table entry in the photo widgets. I rewrap them to match so the formatter is idempotent across the tree. Nothing semantic changes, so no new test is needed. The existing tests that drive dialogs through the handler hook should pass unchanged. The one check worth doing is running the formatter again afterwards and confirming it reports no further edits.